Our test files each declare their own short aliases for TOML versions, such as `V10` and `V11`, as local constants standing in for `toml::Version::V1_0_0` and `V1_1_0`. The short names are a second vocabulary that readers have to map back to the real enumerators. Because every file defines them separately, they are also easy to drift or misread. I want the tests in the search and TOML reader/writer suites to refer to versions by the enum's own names, with the same brevity as today. Test behaviour stays exactly as it is.

Right now this search test file opens its anonymous namespace with a constexpr `V10` bound to `toml::Version::V1_0_0`. Every call to `ReferenceDecode` and `ReferenceEncode` passes `V10`. That covers the helper decoders, the planted-fault cases, the timeout test, the parallelism test and the stop test. The search verdict tests, the TOML writer tests and the TOML reader tests follow the same pattern, and the reader and writer files also define `V11`. Each alias is just a renamed enumerator. It adds nothing except a name that differs from the one in the enum.

The cleanest fix the code itself points to is C++20's `using enum toml::Version;` at the same namespace scope. That puts `V1_0_0` and `V1_1_0` into scope unqualified. Calls stay short, and the names are the real ones. The alternative is to spell out `toml::Version::V1_0_0` at every call site. That would lengthen lines such as the lambdas in `referenceDecoder` for no gain, and in the reader and writer files it would mean writing the qualified names out in full everywhere. A shared header of aliases would keep the second vocabulary alive, so I'll avoid it. `using enum` does depend on the project building as C++20. That probably holds, but I'll confirm the compiler flags before relying on it.

The edge case is name collision. `using enum` brings every enumerator of `Version` into the anonymous namespace. If any local identifier or another enum in scope already uses a name like `V1_0_0`, the lookup becomes ambiguous. Nothing in these files appears to define such a name, but the compiler will say so. The reader and writer files sit inside `probekit::toml`, so there the declaration is `using enum Version;` without qualification. In the search files it needs the `toml::` prefix. Every use of `V10` and `V11` in these four files has to be replaced. If one is missed, the build fails instead of silently changing behaviour, which is reassuring. In the reader test, the multi-line `EXPECT_NE` with its streamed continuation needs re-indenting so the formatter stays happy.

No new test is needed, because this is a pure rename with the same values passed everywhere. The existing suites are the check. They should compile and pass unchanged: planted-fault detection and reduction, timeout handling, determinism across parallelism, round trips in both versions, and the version-difference error messages. Identical results confirm nothing shifted.